A user preset file's element and attribute names ("OrbelunePreset", "Parameters", "id", "value", "presetName", "category", "description", and the rest) are typed as separate string literals in the code that writes a preset and in the code that loads it. A typo or rename in either place would quietly break users' saved files. The writer and the reader should share one fixed set of names, marked as a format users' files depend on.

Right now the loader checks the root type against the literal "OrbelunePreset". It walks the first child named "Parameters" and reads each entry's "id" and "value". It then reads "presetName", "category" and "description" through textOr, which falls back to the file name, "User", and "User preset loaded from disk." The writer in createPresetTree builds the same tree from its own copies of those literals. Nothing ties the two sides together, so a change to one would produce files the other can't read, or stop old files from loading. I'll declare the names once as static constexpr const char* members of PresetManager, with a comment saying they never change because users' files rely on them. Both the writer and load will use those members.

Putting the names on PresetManager, and not in an anonymous namespace in one .cpp, lets both translation units see the same definitions. The const char* values still convert to juce::Identifier at each use, the same as the literals do now, and textOr takes a juce::Identifier already. Loading behaviour doesn't change: the same root check, the same first-"Parameters"-only rule, the same fallbacks. A round-trip test of saving a user preset and then loading it should pin this down. It should also load a file written with the literal names, to show existing files still open.